With no league open, Print and the other league commands can still be clicked, and they only answer with a message that there is nothing to work on. They should be disabled until a league is open, so the window shows what can be done. The tests should expect that.

The print test currently clicks the "Print" toolbar button before any league is open and expects exactly one logged message saying there is no league to print. Then it clears the log and opens the demo. Once the window enables its league-dependent commands only while a league is open, that click does nothing, so the message count is the wrong thing to check. Instead I assert that the "btnPrint" action is not enabled before OpenDemo. After the demo opens, the rest of the test stays as it is: Print must run without logging anything.

The other test writes Act_AG = 300 into row 3 through its own SQLite connection before showing the window. The window probably keeps what it shows in step with its own edits now. So I call PlayersChangedElsewhere right after that outside write, which tells it the players changed behind its back. That way the test exercises a window that knows about the change, not one showing stale data.